In a fleet, a station takes a number from the shared campaign as soon as a phone slot frees up, and it marks that number as dialling at that same moment. The number is then kept from other stations through all the steps before the dial, and the campaign records a dial time earlier than the real dial. Numbers should be claimed and marked dialling as late as the call allows.

Today the scheduler's only contact with a number source before the dial is Next and then Dialling. In the fleet source, Next takes a ready claim, sets the slot to DialAsked and posts the Dialling write in the same call. Because of that, both the claim and the dialling mark are held through every step that leads up to the dial. The interface does not say when a source may actually hand out the number. So I'm adding two hooks with empty defaults. PromptArming fires as the sequencer arms the prompt, and DialComing fires one step before the dial command goes out. With these, a source can claim at PromptArming and ask for the dialling write at DialComing. Next may now return true and only promise a number, so the slot goes on toward the dial without holding one yet.

I'm changing the interface contract rather than adding a delay inside Next, because only the sequencer knows when these steps happen. The local list ignores both hooks. Dialling can now be asked again on each later step while the answer is Wait. A slot that still holds no number by the time Dialling is asked must be refused. A claim answer that arrives after the slot rang in or stopped is a separate case, handled when the answer comes in; such a late claim should go to ready_ or be given back. Tests should check that the claim happens at PromptArming and the dial write at DialComing. They should also check that a slot with no number by Dialling is refused and later retried.